When the ZQ40 reports a value outside a control's range, the control clamps it on screen, but the workspace stores the raw number. With meters running, IN 1's compressor input level turns the CUSTOM Gain knob (range 0..36) and keeps sending readings like -361 or 70. Each of those is stored as it arrives, each repeat report writes to the workspace again, and the saved file is then refused the next time it is loaded.

Reported values should be held to the control's range before they are shown and before they are stored. A report of the value the workspace already holds should not write it again. This applies to channel gains, DeNoise, voice boost, noise reduction, compressor threshold and the effect dials.

Today a device report goes through paths like GainChannel::setGain and LinkedFaderStrip::reportGain. Each one records the last gain, calls showClamped on the knob or fader, and then calls saveValue with the unclamped gain. The FX widget is similar: setDelay, setFeedback, setReverbParameter, setTimeValue and the fader and balance setters call setValue with whatever arrived, and the dial clamps only what it displays. So the workspace holds numbers the control can never show. Every report writes again, even when nothing changed, and that is why a metering stream floods the workspace.

The fix is to hold the value once, at the point of entry. Then the shown value, the last-sent value and the stored value are all the same number. After that, store only when the workspace does not already hold it, using holdsNumber. In the channel strips I hold against the control's own range through a shared helper that takes the widget. That keeps each control's bounds as the single source of truth, and the helper can name the caller and the object for diagnostics. The display call then becomes a plain show, because the value is already in range. For the FX widget, keys map to ranges through EffectUnitValues::held. I put the store logic in a small keep step that user-driven sends skip, since a user edit is already in range and must always be stored. Clamping only at save time would look simpler, but it would leave the last-sent tracker and the stored value disagreeing with each other.

Some edge cases matter. The held value has to be compared after clamping. A stream of -361, -435, -290 all clamps to 0, so only the first report may write. Floats are converted to double for storage, so holdsNumber must compare like with like. For the reverb parameters, the key depends on the current ReverbType, so the hold has to use that per-type key. The CUSTOM tone dialog defers its store behind a timer, so anything that checks it has to fire that timeout first.

Other paths probably need the same treatment. These include the denoise and compressor strips and the game input voice boost and DeNoise dials. I still need to check which of them use their own setters rather than GainChannel.

The test should run over the simulated unit, so the reports go through the real reader into newFrameReceived rather than being called directly. It is data-driven. Each row gives a page, a command, a list of raw reports, a control name and the expected in-range value. Rows cover CUSTOM Gain below, above and repeated; Game IN 1 gain repeated and above range; Game IN 2 DeNoise; Game IN 1 voice boost; NC level of IN 2; the IN 1 compressor threshold; and delay mix.

For each row, I inject the first report, wait until the window has received it, and flush the CUSTOM store timer. Then I check that both the shown value and the stored value equal the expected value. Next I clear a spy on WorkspaceSubject::valueChanged, inject the rest of the reports, and wait until all have arrived. Finally I assert that the shown and stored values have not moved, that valueChanged did not fire, and that nothing was written back to the device. Mapping control names to the observer and workspace key (Gain, Noise, Voice, NoiseReduction, Threshold, or the effect's own key) keeps the rows short.